Each finished drill should be recorded in the history with how many answers were right and how many were missed. Today the drill only counts words that are newly memorised or forgotten. A learner who answers an already-known word correctly, or gets a word wrong without changing its state, leaves no trace. That makes the history rows understate the work actually done.

Right now ElaseDropIn books a correct answer through book::bookCorrectAnswer, and AnswerDropIn books a miss through book::bookMiss. The only per-drill tallies the state keeps are drillMemoryCount and drillForgetCount. Those probably move only when booking.changedState is true, so they measure state changes, not answers. For the history row I need every right answer and every miss, including a "？" answer. Deriving these from the memory and forget counts is not possible, because most answers change no state. So I add two counters to DrillState and increment them in these two handlers. The increment goes right after checkWrite and before the changedState branch, so it counts every booking. It also counts when the write failed: the answer still happened, even if the file write did not.

The counters must be reset to zero in start(), alongside the other per-drill counts. Otherwise a second drill carries over the first one's totals. appendHistory then reads them when the drill ends. A test should cover three things: answering an already-memorised word right raises the right count but not the memory count; a miss on an unchanged word raises the miss count; and both counts are zero after restart.